When a user picks a different statistics rule in one of the report views (the report, the sale report or the sort report), nothing brings up the matching view. Choosing a rule should switch the work area to that statistics view, and the analysis should take the period already set in the details. That keeps the statistics screens usable as one set.

Right now connectViews wires the rental and member views together, for example refreshing cdMember's Q2 when the rent-back view signals memberRemainChanged. It does nothing for the three statistics forms. They are TReportFm, TReportSaleFm and TReportSortFm, and each probably emits ruleChosen. Until something listens, a rule chosen in one form never reaches the main window. I plan one lambda that captures the main window and all three forms. It hands the rule to a helper in stats/ReportRules.h, which picks the target form and carries the period across, and the window then docks the view that helper returns. Putting the choice in the stats module keeps connectViews thin. Three hand-written slots would each repeat the same period-copying logic.

I use connectGuarded with v.main as the guard, where the existing connection guards with v.cdMember. That way, if the window is destroyed first, the lambda is not called on a dead object. The rule arrives as an int and is cast to stats::ReportRule. An out-of-range value has to be handled inside prepareRuleView, which I still need to check. Tests should check two things. Each form's ruleChosen must dock the right view. When a rule leads to the analysis view, that view must receive the period from the details view.